When the app quits, it gives the web engine at most 3 seconds to finish writing the pages' storage after the profile is deleted. On a slow disk or a busy machine the engine can still be writing after that, so the process ends and whatever the pages stored last is lost. Quitting should wait as long as the engine is visibly making progress, but still end promptly when it stalls or runs far too long. The message printed when it gives up should say which of those happened. The watch that guards the ending on end signals must not cut this wait short either.

Today `wait_for_storage_closed` polls `platform::holds_files_open_in(folder)` every 5 ms against a fixed deadline of 3 seconds. If the system cannot tell, it sleeps 250 ms and returns. If nothing is open, it returns. At the deadline it prints that storage was still open 3 s after the profile was deleted. A single fixed number is wrong both ways. A slow but healthy flush gets cut off, and just raising the deadline would make a hung engine hold up every exit by that much. Raising it would also likely push the wait past whatever bound the end signals' watch keeps, so that watch would end the process in the middle of the writes.

So I want to judge progress rather than elapsed time. I will use `platform::files_open_in`, which returns each open file's path, size and modification time in descriptor order. Any change in that vector counts as the engine moving on: a file written, opened or closed. I keep the last vector seen and the time it last changed. I give up after 2500 ms with no change, or after 8 s in total regardless. That total is meant to stay within the watch's bound. `seen` starts empty, so the first poll always counts as a change. An empty vector returns at once, and nullopt keeps the old 250 ms fallback. A write that leaves both size and modification time unchanged would look idle, which is probably acceptable given the 2.5 s grace. The message will give the elapsed time to one decimal and say whether the engine had gone quiet ("with nothing written for 2.5 s") or was "still being written". It will also warn that the last stored data may be lost.

The watch also has to learn that the ending is still moving. I'll add a small `going_on` helper that calls `platform::ending_goes_on` on non-Windows builds and does nothing on Windows. It gets called each time the open files change, at the start of `tear_down`, and before the single-instance socket closes. `run_app` needs the same call ("saving its files") before `retry_failed_saves_at_the_end`. After this `holds_files_open_in` may have no callers left; that still needs a look.

A test should drive the loop with a scripted `files_open_in`. A sequence that keeps changing must be waited on past 2.5 s but stop at 8 s, reporting "still being written". A sequence that freezes must stop about 2.5 s after its last change, reporting "with nothing written". An empty result must return at once, and nullopt must return after the fixed short sleep.